In the main window, the splitter between the directory tree and the status area hardly works. At the window's design size it cannot move at all, because both sides already sit at their smallest allowed widths. Any resize of the window goes entirely to the tree, so the splitter drifts instead of keeping its place. A drag that overshoots a limit is simply ignored. I want both sides to share width changes in proportion. Each side should be allowed to shrink to a sensible smaller width, and a drag past a limit should stop there rather than do nothing.

Right now `anordnen` gives the whole change in window width since `letzte_breite` to the tree: the new tree width is `baumbreite + width_change`, floored at `mindest_baumbreite`. Those minimums are the design widths themselves, `kBaumbreite` (300) and `kStatusbreite` (280). `mindestbreite` is built from the same two numbers plus margins and splitter. So at the smallest window both sides are pinned, and `splitter_ziehen` refuses any move. It rejects outright any step that would push either side below its minimum, which also means a fast mouse move that overshoots leaves the splitter where it was instead of snapping to the limit.

The root cause is that one pair of constants serves two purposes: the design widths that define the window's minimum size, and the floors for each side. I'll separate them. There will be new smallest widths for the tree and for the status area. The status floor is derived from the control image's width plus `kRand`, because that image is the widest thing in the status area. `mindest_baumbreite` and `mindest_statusbreite` in the struct default to the new floors, and `geometrie_laden` sets them from the new floors too. I'll keep `mindestbreite` computed from the design widths, so the window's minimum size does not change. The check on the stored "pwidth" should validate against the layout's floors instead of the design widths, otherwise a saved narrower tree would be thrown away on the next start.

For resizing, the alternative would be to keep giving the change to one side and clamp. That keeps the splitter drifting, though. I'd rather split the change in proportion to the widths the two sides had before. The status width before is derived from `letzte_breite`, margins, splitter and `baumbreite`, guarded to at least 1 so the division is always defined. The tree's share is rounded with `lround`. The result is clamped from above by the room left after the status area's floor, and from below by the tree's floor. The upper clamp matters when narrowing: the status area then stops at its floor and the tree absorbs the rest. The lower bound wins if both cannot be met.

For dragging, `splitter_ziehen` should clamp the requested tree width between the tree floor and the combined width minus the status floor. Once the button is down, it returns false only when the clamped width equals the current one. That covers both "button not down" (already handled) and "already at the limit".

Edge cases I need to think through. Rounding could make a widen-then-shrink round trip drift. With the design widths 300:280 the shares come out exact, but I'll test that going back to the first width restores both design widths. Narrowing far enough must leave the status area exactly at its floor and the tree at or above its own. The raised-size path with `groessen_selbst` should be unaffected, but I'll keep that check in the test.

The tests will pin these behaviours down. Widening by 116 pixels from the design width should give the tree 60 and the status area 56 (580 shared 300 to 280), and logging should follow status. Returning to the first width should restore the design widths. Narrowing by 200 should put the status area at its floor. For the splitter: at the design size, drags of −40 and then +60 should work in both directions. A huge drag either way should stop at the respective floor, and a further push against that floor should return false. I'll also rename the tests to say what they now assert, and update the header comments on `anordnen`, `splitter_ziehen` and the constants.